The mouse page reads several JSON files that users or vendor tools can edit: the pending-changes file, the light-mode list, the light and area names, and the macro list. If one of these holds a value of the wrong kind, the page can fail instead of ignoring the bad value. Examples are a "visible" flag written as text, a mode "value" too large for an int, or a list where an object belongs. A malformed entry should count as missing or default. Entries must keep their positions, so the names and codes still line up with their indices.

Today these readers mix guards with jsoncpp's converting accessors. In `loadLightModes`, `mode.get("visible", false).asBool()` runs on whatever the member holds, and jsoncpp's `asBool` probably throws on strings and containers. `mode["value"].isIntegral()` then `asInt()` passes a number that is integral but outside int range, and `asInt` would throw on it. `lightNamesOf` and `loadMacroNames` call `asString()` on any "LightName" or "MacroName", and that is probably a throw for arrays or objects. `lightNamesOf` also iterates `entries` without checking that it is an array. `restorePending` checks types by hand before comparing. The real fault is the same in every reader: converting accessors are trusted with data the program does not control.

The shared JSON helpers already give tolerant access. `memberOf` now returns a reference to a null value for missing members or non-objects. `textOf` returns empty for non-strings. `integerWithin` returns nothing unless the value is an int or uint inside the bounds. `textMembersOf` gives one string per array element, so positions are kept. I'll use these rather than add more hand-written `isObject`/`isString` checks, which are easy to get wrong and already differ between call sites. For mode codes I bound by `INT_MIN`/`INT_MAX`, which needs `<climits>`, and fall back to 0.

Some edge cases change on purpose. A real-valued code such as 3.0 passed `isIntegral` before but will now read as 0. A numeric "LightName" used to be turned into text and will now come out empty. A non-array light-name list gives no names at all. For `restorePending`, a missing or non-string "profileUUID" becomes an empty string. It stays rejected only if `selectedUuid()` can never be empty, so that needs a look. "visible" goes through `truthOf`, and I should check which values it counts as true.

Tests should feed malformed documents and expect no throw: "visible" as a string, "value" beyond int range, "MacroInfo" as an object, and name lists holding numbers, arrays and nulls. Names must stay aligned by index, with empty strings for the bad entries. Codes must come out as 0 for out-of-range or non-integer values. A pending file without a string "pending" field must not restore.